Building record output pays a hidden cost on every call. The spare blank object held for a missing agent, library, drive, controller or LMS is zeroed up front even when it is never used, and these objects are large. Record writers run often, so this should be avoided. The output must stay the same.

Today orBlank takes a std::optional<T>& spare and returns either *part or spare.emplace(). The header comment does not explain the cause. An empty std::optional of an object this size still costs zeroing it, so every call site that declares a local optional for a blank ZQMACMediaAgent, ZQMACLibrary, ZQMACLms, ZQMACDrive or ZQMACLibController pays that cost. It pays even though a record's parts are seldom missing. Switching the spare to std::unique_ptr<T> makes the unused case a single null pointer. The blank is built with make_unique only in the rare missing case, and the heap allocation is acceptable there.

The signature change means every caller must change its spare type. That includes diskVolumeRecord here and the drive-pool, drive-path, controller, tape-library and lookup callers elsewhere. The header's include moves from <optional> to <memory>. The returned reference stays valid because the spare outlives its use in each function. A test should cover both branches. When part is non-null, the reference must alias it and spare must stay null. When part is null, a default-constructed blank must come back, and records must read exactly as before, with an empty agent entry.